When a signature install fails partway through, for example because Mail's index keeps changing under us, the files it already wrote stay in Mail's folder and nothing records them. A later removal then cannot clean them up. Some failures should also be caught before anything is written: an index we could not write back correctly, or a data folder we may not save our record in. And a home folder whose path is not valid UTF-8 should work through install, health check and removal. The tests need to pin all of this down.

Right now the installer writes its record only after an install has finished. When an install gives up halfway, as in AnIndexThatKeepsChangingIsLeftAloneAndNothingIsRecorded, the tests check that no state file exists at all. That also means the signature file we already put in Mail's folder belongs to nobody: remove() has no record to go on and leaves it behind. The fix I want is to keep a record of what we are about to write before we write it, with the install marked as unfinished. A removal can then take out whatever an earlier attempt left.

That changes what the existing tests can assert. After a failed install a record file may now exist on disk, so "no state file" is no longer the right check. What matters is that no finished install is reported, so in AnIndexRewrittenWithoutOurEntryFailsTheInstall I switch to checking that installer.state() is nullopt. In the changing-index test I keep the same check, then call remove() and expect only AllSignatures.plist to be left in the folder and the state file to be gone. That proves the unfinished record was enough to find and delete our file. The other route the code suggests is to roll back inside the install when it fails. I am not taking it, because the rollback can fail too, and a process killed mid-install never reaches it. A record written up front covers both cases.

Writing the record first means our own data folder is touched before Mail's store, so a data folder we may not write to has to fail early and clearly. The test makes that folder 0555 and runs the install through runUnprivileged, since root would ignore the mode. It expects exactly "SIGNATURE_WRITE_FAILED cannot save <state file>: Permission denied", Mail's folder unchanged byte for byte, and no state file. The mode is restored before the assertions so cleanup still works.

The same ordering applies to the bytes themselves. Everything that will be written, including the new index, should be worked out before the first write. Then an index we cannot write back faithfully stops the install with nothing changed, not even our record. The case I use is another signature named with an encoded carriage return, which only survives a splice. Its closing dict sits on the same line as the closing array, so there is no place to splice. The test expects writeFailed, an unchanged folder and no state file.

Non-UTF-8 home paths are the other risk once the record matters more. If the record stores paths through a lossy text conversion, health and removal will look in the wrong folder. This test needs its own temporary home, named with bytes 0xF6 and 0xFF, so it cannot use the harness fixture. It builds a local store there with alice's signature, the index and one IMAP account. It then checks that the account is assigned, that state() equals the installed record, and that signaturesDir equals local.dir().string() exactly. Health should be healthy, and after removal the folder should match how it started.

One detail of that comparison: AccountsMap.plist comes back with an empty array written as an open and a close tag rather than "<array/>". So I compare it by its contents, checking the account's signature list is empty, and leave it out of the byte comparison. The test also needs the TempDir support header. I still need to check how the record serialises paths, to be sure the byte-exact round trip really holds.